The German messages in the CLI import code and in the tests are written as hex escapes such as "\xC3\xBC" or "Men\xFC""datei". Nobody can read or check the wording at a glance. The messages and expected outputs should read as ordinary German text, with the bytes produced unchanged.

Today the expected import output in this test spells "Hinzugefügt" and "Öffnungszeiten" as UTF-8 byte escapes, and it needs a "" split so that a following hex letter does not run into the escape. The program's console output is UTF-8, so I can write these expectations as plain UTF-8 literals. That assumes the source file is UTF-8 and the compiler keeps the execution charset UTF-8, which I still need to check in the build settings. The stored menu text in the same test is Windows-1252 ("H\xE4ufige Fragen", "\xD6""ffnungszeiten"), and a plain UTF-8 literal would give the wrong bytes there. I leave those escapes as they are.

In the import source, the messages passed to ShowMessage are Windows-1252. For those I use a `_cp1252` literal from a new header, support/cp1252literal.h, which converts readable text. Where the code writes UTF-8 straight to err or out, plain literals are enough. Other tests, the "nicht öffnen" and "Menüdatei" expectations, get the same cleanup. The tests should keep checking byte-exact output in both encodings, so nothing shifts silently.